The test support code reads and writes whole files in several places, each with its own copy of the same QFile boilerplate. The copies drift apart: some create parent folders and some don't, and most ignore write failures. I want one shared way to do this, so fixtures behave consistently and a test can tell when setup failed.

PortalDouble::file opens a QFile under portalFolder() and returns its bytes, or an empty array if the open fails. putFile opens the file with truncation and writes, silently dropping any failure. It also never creates missing folders, unlike the private writeFile helper in the server support code, which does. The version-update and FTP transfer tests each keep their own readAll or writeFile copies as well. I'm moving all of this into two public helpers in wvs::test, readFileBytes and writeFileBytes, declared in the support header. The writer creates the parent path and returns true only when the open succeeds and the number of bytes written equals content.size().

With that in place, PortalDouble's methods become one-line calls. putFile keeps its void signature, so its callers don't change, but it now creates missing subfolders under the portal folder. FtpServer and HttpServer::putFile build the full path with QDir::filePath and call the writer. The per-test copies go away, and the tests wrap their setup writes in ASSERT_TRUE. This matters because the old local writeFile used ASSERT_TRUE inside a void helper, which returns from the helper but not from the test. The existing round-trip assertions are enough to pin down the behaviour: a small CSV file is written, uploaded and read back, and an "old download" file survives a failed update.